The typed Range wrapper is missing several common members: resizing a range, the first cell's row and column, reading a cell's formula, clearing contents, and activating a cell. Tests and callers fall back to untyped `get("Formula")` calls today. These members should be callable directly and behave the way the host model already answers them.

The Range class wraps properties such as Offset, EntireRow, Value and Select. Each one passes through to the underlying object by name. Anything else has to be reached through a raw `get`, which is why the tests read the formula with `get(q("Formula"))`. I want to add Resize(rows, columns), Row(), Column(), Formula(), ClearContents() and Activate() in the same style, each forwarding to the host property or method. I'm not adding any logic in the wrapper, so the host model stays the only place behaviour is decided. Row and Column return the first cell, so I'm commenting that in the header. Formula returns "=…" for a formula and otherwise the value as text.

Tests should check that C4 resized to 2×3 gives $C$4:$E$5 with Row 4 and Column 3. Resize(0, 1) should raise ApplicationDefined. Activating C3 inside a B2:D4 selection should keep the selection and move only the active cell. Activating F6, outside it, should make F6 the selection. The existing formula assertions should switch to Formula().